Several places decide on their own whether two result depths of the wall are the two sides of one beam node. One of them measures against a different tolerance than the others. The table keys, the node-follows flags and the facing thickness at a section boundary should always agree.

Today the same test is written out by hand in three places. Schnitt_Key_Row uses it to mark twin rows, with a quarter of ClcDulaTolerance. Copy_Kellerwand_Ergebnisse uses the same quarter of ClcDulaTolerance to set knoten_folgt, and carries a long comment explaining it. Kellerwand_Dicke_Bei instead uses a quarter of its local tol. That local tol is probably not the beam problem's tolerance, so at a facing's step it can choose a thickness that disagrees with how the keys pair the points. Copying the same test a fourth time would keep the risk, so I will declare one predicate, Wall_Same_Node, next to Wall_Ring_Support. It is the one place that says what "same node" means: a quarter of the analysis' same-point distance, taken from the last beam problem the run defined. Its comment records that dependency.

All three call sites switch to it, and the comment in Copy_Kellerwand_Ergebnisse gets shorter. A test should check that depths within a quarter of ClcDulaTolerance count as one node and depths just beyond do not. It should also check that at a facing boundary the thickness chosen agrees with knoten_folgt.